The window's design lives in too many places. The screen-state header hard-codes the initial button captions, panel visibility, list items and an 800×600 window size. The Qt front end and the Win32 front end each then repeat their own geometry, title text and font sizing. A change to the layout has to be made in several places that can drift apart. The design should be described once, and the screen state and both front ends should read from it.

Today ScreenState's defaults carry design facts. The buttons have their captions and visibility, such as "&Repeat Upload" hidden and "Start &Upload" shown. OpeningPanel starts visible, and BaudList and UploadTypeList come with their items and no selection. WindowPlacement defaults to 800 by 600. Meanwhile the Qt window builds labels, buttons and lists through its own Make helpers, and the Win32 window has its own title constants and font point limits. The duplication is the cause. I want a single layout description in window_model, with control ids, kinds, places, fonts, alignment and wrapping, plus the window and message titles. DesignedScreen() then fills in the captions, visibility, list items and window size from that layout. The struct defaults stop pretending to be the design, so the member initialisers become plain declarations and Width and Height go to zero. I could keep the initialisers and add a layout beside them, but that would leave two sources again.

The risk is that code somewhere relies on a default-constructed ScreenState rather than DesignedScreen(). With zero width and empty captions it would quietly break, so callers still need a look. Both front ends then build controls by walking the layout in order, which also fixes Tab order. The Qt tests switch to looking controls up by id. The tests should still pin down the 800×600 size, the window title, the remembered port among 19 entries, and the baud and upload-type selections.